Reading a column that a result row does not have is about to become a soft assertion naming the caller's line, instead of silently reading as 0 or empty. Word loading is built on that silent behaviour. Its rows come in several shapes: library texts alone, records with their texts, and sentences. Many columns are simply absent from some shapes. Once the getters complain, loading any word or sentence will fire spurious assertions. Word loading should keep reading absent shape-dependent columns as 0 or empty without complaint. Columns every shape must carry should still be checked.

TWord::LoadRecord reads the record columns unconditionally: REFERENCE_ID, WORD_ROUND, ABILITY, State, ABILITY2, State2, ABILITY3, State3, UPDATE_DATE, Real_Date, Word_Frequency, BOOK_INDEX and Relation_Count. Only Speed is guarded, with HasField, and it falls back to kDefaultSpeed. LoadFromWordRow reads CategoryContent directly. LoadFromSentenceRow reads WORD_NAME, WORD_CLASS and CategoryContent directly. Today that works because TResultSet treats an unknown name as NULL. The getters are changing so that an unknown name is a failed soft assertion at the caller, then NULL. The intended idiom for rows of varying shape is to ask HasField first.

So the cause is plain: these loaders rely on absence reading as zero. A library-text-only row has no user record columns. A sentence row may lack the word name or classes. Each of those reads would now raise an assertion for what is really an expected shape.

I could sprinkle HasField ternaries on every line, as Speed already does. That would repeat the field name twice per line across more than a dozen lines. Instead I'll add three small file-local helpers in an anonymous namespace, IntIfPresent, FloatIfPresent and TextIfPresent, which return 0, 0.0 or an empty string when the field is missing. Speed keeps its own ternary because its fallback is not zero.

The real care is in choosing which reads become tolerant. If I wrap everything, a misspelt mandatory column goes back to being silent, and that defeats the new assertion. Every record column in LoadRecord varies by shape, so all of them become tolerant. In the word row, columns such as WORD_AIDS, WORD_USAGE and WORD_CLASS stay strict, because every word row carries them; only CategoryContent, which comes with the user's record, becomes tolerant. In the sentence row, Sentence_Content, Sentence_Explain and Sentence_Analyse stay strict. WORD_NAME, WORD_CLASS and CategoryContent become tolerant.

There are edge cases:
- abilityPerRound divides ability by round only when round is nonzero. A missing WORD_ROUND reads as 0, so the guard still holds.
- CategoryList is fed an empty string when CategoryContent is absent, which matches what the old silent NULL produced.
- The helpers take the row by const reference and go through the public getters, so the source_location default argument records the helper's line. That is harmless, because a present field never asserts.

Other callers of the getters across the project probably hit the same issue and still need a look, but that is beyond this file.

A test should load each row shape under a SoftAssertRecorder: library texts alone, records with texts, and sentences. It should pin down that no failures are recorded, and that absent fields come out as 0, empty, or kDefaultSpeed for speed. A second test could remove a mandatory column, for example Sentence_Content from a sentence query, and expect exactly one failure. That would prove the strict reads were not loosened along with the rest.